The thread pool takes its mutex on every hand-over. Each `execute` call locks it to find an idle worker and pass the task, so a busy agent's hand-overs contend with workers that are finishing. The spins before sleeping are also fixed and short. A manager walking a table pauses a few hundred microseconds between requests, which outlasts those spins, so almost every request pays for a sleep and a wake-up. I want hand-over and completion to avoid the lock in the common case, with `execute` still safe to call from several threads. While requests follow closely, spins should last long enough to bridge those pauses. After an idle spell, spins should fall back to short ones so an idle agent does not burn CPU.

Today `execute` spins until `busy_count_` drops below the worker count. It then takes `lock_` and scans for a worker whose plain `busy` flag is clear, waiting on `worker_freed_` in rounds of at most a second. Under the lock it sets the task, `busy`, `busy_count_` and `has_task`, and notifies the worker if it is sleeping. The `busy` and `sleeping` flags are plain bools protected by the mutex, so workers and `is_idle` must take it too. The spin windows are a constant 200 µs for workers and 50 µs for the hand-over. Those are shorter than a walk's gap between requests, so the fast path rarely holds.

I make `busy`, `sleeping` and `handovers_waiting_` atomic. A hand-over claims a worker with a relaxed pre-check followed by a compare-and-swap on `busy`. That replaces `busy_count_` and lets concurrent `execute` calls never pick the same worker. The mutex remains only for sleeping and waking.

The risk is a lost wake-up, and I rely on sequentially consistent ordering on both sides. A finishing worker clears `busy` before reading `handovers_waiting_`. A waiting hand-over increments `handovers_waiting_` before it retries the claim. Likewise `give` stores `has_task` before reading `sleeping`, and the worker must set `sleeping` before rechecking `has_task`. Notifications are sent while holding `lock_`, so they cannot slip in between a sleeper's check and its wait. Spin length becomes adaptive: it stays long while the last wait was under the flowing threshold and returns to the short spin otherwise. I move that logic into the spin-wait header and construct `handover_spin_` with both durations. The worker loop, `finish_task` and `wait_for_task` need rewriting to match.

Tests should cover several threads calling `execute` at once, with every task running exactly once. They should check that a saturated pool hands over as soon as a worker frees, that `is_idle` becomes true after draining, and that destruction joins cleanly.